Printing a tree with the header option turned on gives the same output as printing it without: the `PrintHeader` argument of `TBaseNodeTree::Print` has no effect, and no column captions appear on the paper. When a header is shown and the caller asks for it, the printed picture should begin with the header row, with the tree laid out below it. The tree should flow onto further pages as needed. Without this, printed multi-column trees lose their captions and are hard to read.

Today `Print` takes the tree rectangle from `GetTreeRect()` and divides it into pages of `pageWidth` by `pageHeight`. For each page it paints the matching `part` of the tree with `PaintTree` at offset zero. It never reads `PrintHeader`, so the header is always left off. My plan is to treat the printed picture as the header strip stacked on top of the tree. When `PrintHeader` is set, I add `HeaderHeightShown()` to the height. That makes the vertical page count include the header, and it lets the bottom edge of `part` reach `tree.Bottom + headerHeight`.

On each page, if `part.Top` lies inside the header strip, I call `FHeader->Columns().PaintHeader` for that slice. I then shift the page rectangle up by the header height to get the tree's own rectangle, clamped at zero, and paint it at a vertical offset of whatever the header took up on that page. Skipping `PaintTree` when the shifted rectangle is empty covers a page that holds only header. I prefer this to growing the tree rectangle itself, because tree painting and the header's column painting stay separate. A hidden header gives a height of zero, so the print comes out as it does now. Using the shown height and not the header's nominal height probably handles that without extra checks.

The test in the header paint tests needs a print target that keeps pages as bitmaps and counts them. Its case has ten nodes making 180 pixels of rows on a 180-pixel page. Without the header, it should print exactly one page with no text colour in the header band. With the header, it should print two pages, with caption text in each of the two 90-pixel column bands on the first page.